When the vdir output is synced with a window that starts at a --from time, every rondelo file that the current run does not produce is deleted. That includes events that have already passed. A synced calendar therefore loses its history. Past milestones of references that are still being read should stay in the directory, and files of references that are gone should still be removed.

Right now syncVdir gets only the run's items. planRemovals lists every file whose name ends in "@rondelo.ics" that no item has. A window that starts later than before drops past events from items, so their files get removed. To keep that history I need to tell whether an old file belongs to a reference that is still being read. The UID alone won't do that reliably. So in this header I declare identityOf(ref): a 64-bit FNV-1a hash of the reading, zone, kind, name and label. The value has to be the same from build to build, so std::hash is out. For a yearly day the hash should cover the month and day without any year, so the value doesn't change across years.

Other places need updating as well. The writer notes each reference as it is read, and vdir events carry a property built from this identity. syncVdir receives the history. A file is read before it is removed only when there are references and a real windowStart. A test should check that the identity stays stable and that the removal behaviour is right on both sides of the window.